In the canned-answer block request test, the message check proves nothing when the transfer itself fails: it compares the message with itself and always passes. A failed transfer should be required to give some reason, and an answered request should report exactly the server's message.

When `r.status == 0`, the current expectation compares `msg` against `msg`. That is a tautology, so a failed transfer could come back with an empty message and the test would still pass. When `r.status` is non-zero, the `msg.empty() ? std::string() : msg` branch reduces to `msg` either way, so that half is really just `msg == r.msg` written in a confusing form. The single ternary-on-both-sides expression hides two different contracts.

I am splitting it on `r.status`. For a failed transfer, the text comes from the transfer library, so the table cannot predict its wording. The most the test can honestly require is that it is not empty. For a real answer, the text is the server's own, so I compare `msg` directly to `r.msg`. This only applies inside the `!r.stored` branch. `code` is still checked as before. The surrounding checks on `svrFileId` stay as they are.

If some code path currently leaves the message empty on a transfer failure, this tightened check will expose it. That path would probably need fixing rather than the test being loosened.